Some test files in the client-entry suite no longer match the project's formatter. The vokt payload call and the myrk signal call in the accept and reset tests are wrapped differently from what the formatter produces, so a format check flags them. Reformat these statements to the house style without changing what any test does or expects.

Two statements drift from the formatter's output. In AcceptDecodesWithTheFormatCode, the `encode_payload` call building `proto` wraps inside its argument list, with `zerv::wire::PayloadFormat::kProtobuf` aligned under the opening brace. The formatter prefers to break after the `=` and keep the whole call on one continuation line, which fits within the limit. In ResetForgetsSeenKeys, the `encode_signal` line for `s` runs past the column limit on one line, so it also needs a break after the `=` with the call on an indented continuation. Nearby files are probably being reformatted along the same lines, such as the designated-initialiser `MyrkSignal` in the payload examples and the `read_message` declaration, so this file should match them.

This is whitespace only. The arguments, the format codes passed to `vokt_client_accept` and `myrk_client_accept`, and the expected JSON strings all stay the same. I leave the other statements alone because the formatter accepts them. No new test is needed. The existing assertions on "new", "duplicate" and the exact accept result must still pass, and the format check should come back clean for this file.